When a file is summarised over several block sizes, the thread that reads the file also has to count every measured block into the summaries. For short block sizes there are thousands of blocks per run, and that counting bottlenecks the reader while the worker threads sit idle. The counting of those short blocks should move onto the worker threads that measured them. The results must stay the same, merged in file order.

Today FileSummary::add of a MeasuredRun walks the run's blocks on the calling thread, and the caller is also the reader, so short sizes cost the most. The block layer is gaining a RunDigest hook: each place in the ring of runs in flight can own a digest, which is called on the worker before take() sees the run. I'll add a SummaryDigest that counts the run into a FileSummary of its own. When add() sees a run that carries one, it merges that summary instead of recounting, and merge already appends in order and checks for overflow. The digest is reused for every run that passes through its ring place. So rather than build a new FileSummary each time, I'll add restart(firstBlock) to clear the state but keep the allocated vectors. It rebuilds only when the block size differs. Inside digest() I copy the run with digest set to null, so add() counts it rather than merging from itself.

Not every size is worth it. A run of 4096-bit blocks holds only a few hundred blocks, and merging costs about as much as counting, so summaryDigests returns null for sizes over 256. A test should check that a summary built through digests matches one counted on the caller. It should also check that restart leaves nothing from the previous run: the pending maps, the shorter-block entries and the held flags.